When Quorvel is installed, the window keeps quorvel.INI in the user's configuration folder rather than beside the program. The command-line tools still look for the window's settings file beside the program, so without --settings they load empty logger and COM tables. They should find the window's file wherever the window keeps it.

Today TablesSettingsFile falls back to ProgramDir() plus a hard-coded "quorvel.INI" when no --settings option is given. The window, the log and the marker files now all go through the settings folder rule, so this fallback points at the wrong place for an installed program. The fix is to build the default path from SettingsDir(), which already decides between the program's own folder and the configuration folder. The name comes from the constant kQuorvelSettingsFile in the settings folder header, so the local anonymous-namespace constant goes away. I don't use SettingsPath(argv0): that derives the name from this program's file, but the tables belong to the quorvel window beside it, not to this tool.

The branch for --settings stays as it is, and a named file that is missing is still an error. A test should cover both cases. For a portable layout, the default resolves to the program folder plus quorvel.INI. For an installed layout, it resolves to the configuration folder, which is where the window writes its settings.